Restoring a user backup swaps the current user data folders for the backup's data. If the program is killed or the machine loses power partway through that swap, the next start can find some folders from the backup and others from the old data. Users could end up with mixed data and not know it. After an interrupted restore, the next start should show either all of the old data or all of the backup. It should also tell the user what happened and clear away any leftover staging folders.

Right now RestoreUserBackup closes the data, moves the current places aside into a dated folder, puts the staged files in place and reopens. If a step fails while it runs, it puts back what it moved. That undo only works while the process is alive. A kill between two renames leaves a mix on disk, and nothing at start notices it. So I make the renames a single switch. Before the first rename I sync the staged data and write a marker that records the moves. At start, before any user data is opened, a function taking the user folder reads the marker. It finishes the moves, or finishes the undo if an undo was underway, and returns a message for the user; the caller shows it. Without a marker it still removes leftover staging folders from earlier runs, but it leaves the user's "Before restore" folders alone.

To test this I add a hook, StopAfterStep, called after each numbered step of the switch. A test kills the restore at every step in turn, drops the environment, runs the start-up function and checks that the data is all old or all new. It also checks that no ".restore-*" entries remain and that the completion message begins with the expected text.